The recordset tests have grown heavier than they need to be. The room-inserting helper takes a capacity that callers barely vary, so every call must spell out numbers that say nothing about what is being tested. One test only re-checks column kinds that other checks already pin down. Across the suites, small one-use helpers and repeated cases make the tests longer to read than the behaviour they guard. I want the recordset tests trimmed to what each test actually means to check, with the same behaviour still pinned and no loss of the cases that matter.

Today `addRoom` builds a floorinfo row from a room name, a capacity defaulting to 4 and an occupancy defaulting to 0. It writes the vacancy as capacity minus occupancy. The only caller that varies capacity meaningfully is the find test that uses 9 so each row's occupancy can be its position. The filtered-find test passes 4 only to have a number to compare. The capacity is noise, so I fix it at 9 and keep occupancy as the one knob. Vacancy becomes 9 minus occupancy.

I considered keeping the default parameter and just dropping the explicit arguments. But a parameter nobody needs invites callers to pass it again, and 9 already covers the largest occupancy any test uses. The twin-row find test inserts five names with occupancy 0 through 4, all below 9. The filtered test wants one full room and one empty room, so occupancy 9 and occupancy 0. I build the values list first and then wrap it in the INSERT, so the string stays readable.

Changing the default from 4 to 9 matters for any other test in this file that calls `addRoom` with just a name and then reads capacity or vacancy. I still need to check each such caller. From what I can tell, the remaining callers look only at room numbers and row order, but that is an inference.

`columnsHaveTheirDeclaredKinds` goes. Its check that 可住人数 reads back as a 16-bit value is already implied by the filtered-find test. That test asserts `Find` matches `FieldValue::int16(9)` and does not match `int32(9)`. Its check that the 电费 fee reads back as the text "0.6" is a different matter, and I should confirm that some other test still covers the fee standard's column kind before dropping it. The filtered-find test itself moves from 4 to 9. Finding room "1" inside the `入住人数=0` filter must land on the empty twin, whose vacancy is now `int16(9)`. `FindNext` must not escape the filter to the full twin. The capacity comparison keeps its kind-strict pair at 9.

The same trimming runs through the neighbouring suites: inlined one-use helpers in the backup tests, a data-driven merge of the two start-up cases, and fewer duplicate value-formatting rows. For this file, the tests must still pin down four things. `Find` and `FindNext` respect a filtered set's condition. Twins are told apart by occupancy. Null room numbers are skipped. Number columns compare by kind, so a 16-bit value matches and a 32-bit one with the same number does not.